Today a SameIndividual axiom whose operands collapse to fewer than two distinct individuals, such as SameIndividual(:a :a) or SameIndividual(:a), is rejected in strict parsing and warned about in lenient parsing. Such an axiom is a harmless tautology. It should be accepted quietly in both modes, with nothing stored and no diagnostics.

In visit_same_individual, once every operand resolves, I sort and deduplicate the ids. With two or more left, I push a same_individual axiom. Otherwise the code branches on limits_.strict: strict mode calls skip with a "rejected in strict parse" message and lenient mode calls warn. That is wrong. An individual being the same as itself says nothing, so the input is valid and has nothing to store. This covers the reflexive case and the one-member case, which also reaches this branch. I will count the axiom as mapped by incrementing dl_only_mapped_ and return without any diagnostic. I will not keep a lenient-only warning, because a tautology needs no user notice.

The rule tests change with it. SameReflexiveStrict and SameReflexiveLenient now expect no axioms and no messages. Their final field drops from 1 to 0 in strict mode, which probably counts skips. I will add SameOneMemberStrict for SameIndividual(:a). The unresolved-operand path stays unchanged.